When a user deletes the open archive but the trash cannot be created, for instance because the data folder would sit inside a plain file, the delete should not go ahead silently or leave the window half reset. The archive should stay on disk, stay open and keep its listing, and the user should see a message saying the delete failed and why, naming the trash location.

Delete2Click asks for confirmation, then moves the archive to the trash under the XDG data folder and resets the window. The existing test covers only the path where trashing succeeds. If the trash folder cannot be made, I suspect the form either resets the window before knowing the move worked, or reports a bare failure. That needs checking in the delete code. The fix is to attempt the trash first and reset only on success. On failure, ZipEngine1 keeps its file name and the list keeps its rows. The failure message should start with "Couldn't delete: " and the archive path, followed by a line beginning "The trash " and the trash path, so the user can see which folder is the problem.

For the test, I create a plain file named "plain" and point XDG_DATA_HOME at "plain/data", so making "plain/data/Trash" has to fail. I answer Yes to the confirmation. The test should then see exactly two messages: the prompt and the error. The second must start with the expected text. It also checks that the archive file still exists, that ZipFileName is unchanged, and that ListedRowCount is above zero.